The bundled data has no pictures for the front end the game now has. With the main menu turned on, the menu shows the titles' group backdrop. The arcade run's closing screen has nothing of its own behind it. The data generator should also produce a 640×480 menu backdrop, a night moor with the keep and two fighters facing off at the edges, leaving the middle clear for the menu. It should also produce an arcade-ending picture with a dark band for the "Arcade cleared" text and a podium the game draws the champion on. game.ini should name both pictures and switch the main menu on, and the checker should verify them.

This file paints the generated pictures: the action shots, the logo, the group backdrop. Each is built on a Canvas using helpers like vgradient, rect, fill with circle or polygon, sunburst, stamp, draw_text and an Rng with a fixed seed, so the output stays the same from build to build. The program can now run a main menu (Arcade, Versus and the rest) and an arcade run with an ending. Nothing in the generated data gives the menu its own picture, and the ending has no picture at all. So I am adding two painters beside the existing ones, menu_backdrop and arcade_ending, both 640 by 480 to match the other full-screen pictures.

For the menu backdrop I keep the middle of the screen free, because the game draws the menu items there. A dark-to-warm gradient gives the night sky. Seeded stars go only in the top 220 rows. The crescent moon is a pale circle with a sky-coloured circle laid over it. Then come two hill layers from far to near, with a small keep on the far one and one lit window. The fighters are the first and last roster entries, posed with pose_for "punch3" and "kick3". The left one is mirrored so the two face each other. I stamp them at 1.1 scale and push them 30 pixels off each edge so they frame the menu without covering it. I only stamp when the roster has at least two fighters, because a smaller roster would otherwise index badly or show one fighter facing itself. The title goes at the top with draw_text_centred.

The ending picture is scenery only, because the game draws the champion fighter and the "Arcade cleared" text over it at run time. It needs a dark horizontal band near the top, with gold rules above and below, where that text can be read. It also needs a podium on the left, with a sunburst over the same area, and seeded confetti that stays above row 400 so it does not land on the podium face. "CHAMPION" goes in outlined text centred on the podium using text_width. I am not painting a fighter here, so the picture stays the same whichever fighter wins.

Other parts have to move with this. The settings writer adds main_menu 1 and the menu_backdrop and arcade_ending paths. write_titles writes both PNGs to those same paths. The settings key list accepts the new keys. The data checker checks each one as a picture when it is present. The walker that collects needed files follows both. The without_new_keys test copy strips the two keys so older-style data still loads. On the game side, run_game reads menu_backdrop into the titles and arcade_ending into the arcade pictures.

The paths have to agree between what the writer records in game.ini and what write_titles writes. A mismatch would leave the ini pointing at a file that was never written, which the checker and the walker should catch.

A test should generate the data tree and check that both files exist at 640×480 and that game.ini names them. It should run the checker over the tree and expect no complaints. It should confirm the no_new_keys copy still loads without the two keys. Since the Rng seeds are fixed, comparing against saved reference images would also catch unintended changes.